The test `SkipExistingResumesAnInterruptedBatch` is flaky. It starts a render, waits for its temporary file, and then expects the process to still be running when it is killed. On a fast machine the render can finish first, so the test fails with "the render finished before it could be interrupted". That says nothing about the tool itself.

The interruption should be reliable: the render must still be busy at the moment it is killed. The interrupted file should also fit the batch's naming, so that the scenario reads as four ordinary files, a to d, each in a different state.

Today the test adds a fourth MIDI file, `long.mid`, holding a note for 600.0 units, beside a, b and c. It launches the tool on that file alone with output `long.wav`. It polls every 10 ms, for up to 30000 ms, until a `.long_temp*.wav` file appears, then sleeps another 200 ms. Only then does it assert `interrupted.isRunning()` and kill the child.

At `-r 8000` with a short tail, ten minutes of a held note probably renders quickly. The extra 200 ms sleep only widens the window in which the child can finish before the check. So the margin is thin from both sides: a short render and a deliberate delay before the assertion.

My fix makes the interrupted render far longer and drops the trailing sleep. The slow file holds the note for 3600.0, an hour, which should take seconds to render. I poll every 5 ms instead of 10 and kill as soon as the temp file shows up. I also raise the poll limit to 60000 ms so a slow start does not trip the loop. I keep the temp-file check rather than a fixed delay, because the point of the test is to leave a half-written temporary file behind. A timed sleep alone could kill the child before it writes anything, or after it finishes.

For naming, the interrupted render writes to `d.wav` from a separate `slow.mid`, while the batch itself gains an ordinary short `d.mid`. The resumed run then renders `d.mid` normally and quickly. Because of that, the expectations change:
- The complete listing becomes a, b, c and d, each with a png and a wav.
- The expected statuses map `d.mid` to "rendered".
- The temp-file glob becomes `.d_temp*.wav`.
- The comment now notes that d was interrupted.

Since `slow.mid` sits in the scratch folder and not in the batch list, it should not affect the "3 of 4 files rendered" and ", 1 already there" counts, which stay as they are.

The test should still pin down four things:
- Right after the kill, exactly one file is in the output folder (the temp file) and `d.wav` does not exist.
- The resumed batch skips a without touching its modification time.
- It clears away the killed render's temporary file.
- The final listing is exactly the eight complete outputs.

One thing to double-check is that `writeNote` with 3600.0 does not make the MIDI file itself unreasonable. Only the render length matters, so it should be fine.